The PNG reader and writer keep their zlib stream inside the same record as the scanline state of the current pass, and that record lives on the stream object for its whole life. The stream is set up, flushed and torn down by hand in several places: the constructor, the destructor, a scope in ReadStream, and a scope-exit in ReadImage. The shared record also carries encoder-only and inflater-only fields. The zlib state should exist only while one image is being decoded or encoded, and the row state should stand on its own, so setup and cleanup cannot drift apart or leak between images.

Today TZUDPNGReadStream owns FZInfo, a TZUDPNGInfo that inherits from TZUDZLIBInfo. The constructor writes the owner and a callback into it. The callback forwards to ReadIDATData, which fills FZInfo.stream directly. The destructor calls ZLIBDecodeFinish, ReadStream opens a TZUDInflateScope, and ReadImage calls ZLIBDecodeInit and later ZLIBDecodeHeader. Its TScopeExit runs ZLIBDecodeFlush and ZLIBDecodeFinish next to FreeBufMem and the progress callback. So one zlib stream has four places that manage its lifetime. On top of that, TZUDZLIBInfo has to carry a deflater back-pointer and a unique_ptr to some other inflater's state, because the record does not know which side owns it.

The cause is the inheritance: a record for one pass's rows was made into a zlib stream. I want the inflate side to own its own TZUDZLIBInfo the way the deflate side can. The inflater is a local in ReadImage, built from the owner and a callback. It reports whether setup worked through Ready(), and its own ZLIBDecodeHeader and ZLIBDecode work on its record. Info() gives access to the cursors. The other option would be to keep FZInfo as the zlib record and only tighten the scopes. That still leaves the stream alive across images and keeps the deflater and inflater fields on a shared struct. Making the engine own the record removes them. TZUDPNGInfo then becomes a plain struct with RowBytes, CurRow, PrevRow and the filter fields.

ReadIDATData now receives the record as a parameter, because the stream it refills is no longer FZInfo's. Both paths write into info: the in-memory path that points next_in at bytes read in place, and the buffered path that reads into info.buffer. Before returning, the function still steps over zero-length IDAT chunks. png_read_line has to take the inflater as well as the row state, and the header declaration of ReadIDATData changes to match. On the writer side the same split applies. The deflater is built with the owner, the callback, the level and FIDATSize, and png_write_line and ZLIBEncodeFlush go through it.

Order on the way out matters. The inflater is declared before the TScopeExit, so the scope-exit runs first (freeing rows, reporting progress) and the inflater is destroyed after it. Flush and finish therefore move out of the lambda into the inflater's own end. I still need to check that its destructor really does both. The constructor and destructor of the reader both become defaults, and ReadStream no longer needs its inflate scope. The init-failure check still throws the same ZLIB error message.

On a failed batch decode, the count of completed rows is computed from avail_out. That value must now be read from the inflater's record rather than FZInfo. If it were not, the line would not compile, since FZInfo no longer has a stream. The decodeRows path, which hands rows to FOnDecode one at a time, must still copy CurRow into PrevRow after each line.

Tests should pin several cases: a plain round trip through writer and reader; a memory-stream read that takes the in-place path; a file with a zero-length IDAT between data chunks; and a truncated image, where the completed rows are still placed before the error is raised. Reading two images in a row with the same reader object should also be tested, so no zlib state carries over. An encrypted or decoded-rows image should also be checked, since it goes through png_read_line with the new signature.